A note with a shadow costs more to render than it should. Today RenderNote allocates a second full-size image filled with black, draws the shadow rings onto it in greys, and then makes another full pass over every pixel to copy that image's red channel into the alpha of the note's source image. For large notes, or many of them, that means an extra W×H buffer and an extra sweep for nothing but the shadow. I want the shadow drawn into the note's own image, pixel for pixel as it looks today, without the extra image or the merge pass.

Right now RenderNote works with two images. Image `a` starts as opaque black, and when `note.Shadow` is set, DrawNestedRings paints four rings offset by 4 onto it in 0x202020, 0x404040, 0x606060 and 0x808080. The rim rings are then painted onto `source` with untouched 0. After that a loop ORs `ra[x] & 0xFF`, shifted into the alpha byte, into each source pixel. That works because a source pixel is either fully transparent or part of the opaque body: the body keeps alpha 255, and everything else ends up black with the shadow's grey as its alpha. The only purpose of `a` is to carry one byte per pixel across to that merge.

DrawNestedRings can already paint inward-out while keeping pixels that are taken, and it skips the previous ring's body span on each row. If the shadow is painted second, straight onto `source`, and goes under the body, the body pixels stay and the free pixels get the shadow. Then neither `a` nor the merge is needed. To get there, the function needs three things. First, each ring's paint has to be a full ARGB value, because the shadow is alpha over black (0x20u<<24 and so on) and a TColor has no alpha. So SpanFill ignores the argb the canvas passes in and uses the value of the current ring, set from `paint[i]` before each DrawRing call, while DrawRing still receives `ArgbToColor(argb)` for its own use. Second, it needs a mode where it paints beneath. In that mode the "innermost" fast path, which overwrites without checking, has to be off, since the body already sits in the target. Third, the spans of the body just drawn need to come back to the caller and go in as the starting skip spans, so the shadow pass never walks the body's interior. That is why the span type moves out of the function and into its signature, and why the function swaps `inner` into the caller's vector at the end.

I could have kept the rim-then-merge order and only drawn the shadow into a smaller buffer, but that still means a second image and a pass over it. Reusing the ring painter's existing "taken pixels stay" rule costs nothing extra. The rule for a free pixel is that it still equals `untouched`, which is 0. No rim colour is 0, because ColorToArgb gives opaque colours, and no shadow alpha is 0, so the check is unambiguous.

There are some edge cases. The caller's span vector is used only when its size equals H. Otherwise the inner spans start empty and everything is just checked pixel by pixel, which is still correct. A Flat note has a single rim ring, and its body spans still come back. With no shadow, the returned spans simply go unused. For W or H ≤ 0 the function returns early, as before. The ring values keep the old ordering, so ring i's alpha equals what the old red channel of `a` would have been.

Nothing else in RenderNote has to change. The caption and later drawing still go onto `source`, and the pen stays Clear on its single canvas. DrawNestedRings probably has no other callers, but I'll check for any before changing its signature.

A test should pin down that a shadowed note renders exactly as before: body pixels opaque in the rim colours, pixels outside the body but under a shadow ring black with alpha 0x20, 0x40, 0x60 or 0x80 according to the last ring that covers them, and all other pixels 0. It should cover both Flat and non-Flat notes, and a note without a shadow as well.